The route-helper client header keeps its own private list of HRESULT codes for bus failures: class not registered, access denied, no interface, server unavailable, timeout, fail, unexpected, and OK. These values belong with the project's shared HRESULT definitions, not in a local list that can drift from them. The route helper's callers should report the same codes as before. The header should still document which failure maps to which code.

Right now the header declares a RouteHresult namespace with constexpr int32_t values: kOk = 0, kClassNotRegistered 0x80040154, kAccessDenied 0x80070005, kNoInterface 0x80004002, kServerUnavailable 0x800706BA, kTimeout 0x800705B4, kFail 0x80004005 and kUnexpected 0x8000FFFF. The client source uses them in BindingFailure, CallService and CallRouteHelper. The codes are general HRESULTs, not route-specific ones, so a parallel table belongs with idl/HResult.h instead. I'll drop the namespace and include idl/HResult.h. I'll keep a comment that ties each hresult:: name to the bus failure it stands for, so the meaning isn't lost.

The shared header names some values differently: kEAccessDenied, kENoInterface, kEFail, kEUnexpected and kSOk, while kClassNotRegistered, kServerUnavailable and kTimeout keep their names. Every RouteHresult:: use in the client file has to be rewritten. I should grep the rest of the project for any other RouteHresult reference, since it won't compile once the namespace is gone. The open question is whether the shared constants match the old numeric values. I need to check idl/HResult.h, because any mismatch would change what callers see. A test should pin the mapping. ServiceUnknown and NameHasNoOwner give 0x80040154, and AccessDenied gives 0x80070005. A disconnected bus gives 0x800706BA, and a timeout gives 0x800705B4. InvalidSignature gives 0x8000FFFF. An unrecognized selector gives 0.